The add-noise effect asks the random generator for a separate bounded value for every channel and for the density test of every pixel. Each call redoes the full per-index hash and takes its remainder. On large maps this is slow and the per-pixel loop cannot vectorise. Noise should cost far less while the output stays byte-identical.

Today the generator's public per-index call is valueAt(range, index). It hashes the seed and the index and returns the remainder by the range, and the body sits out of line. The noise loop needs several ranges at one index: the blue, green and red amounts plus the density check against 100. So it pays for the hash several times, and the opaque call stops the compiler from turning the loop over indexes into vector code. The fix I want is to expose the full 32-bit hash as an inline member, so a caller computes it once and takes whatever remainders it needs.

The hash has to match exactly what valueAt takes its remainder of, and I still need to confirm that against the out-of-line body. All arithmetic wraps on 32 bits. The one subtlety is the division by 13, which is signed, so negative intermediate values must round the same way they do now. valueAt keeps its contract, including 0 for a range of 0. Tests should check that hashAt(i) % range equals valueAt(range, i) over negative, zero and large indexes, and that the noise output stays byte-identical on both code paths.